Regenerating code into an output folder that already holds the generated files asks about every one of them, even when nobody has touched them since they were generated. Saving a second time means clicking through a question per file. Worse, a file the user did edit can only be replaced, losing their code, or kept, losing the new code. The wanted behaviour: files unchanged since generation are replaced silently, and only files changed by hand need a decision. Where possible the user's edits and the new generated code should be combined, with clashes clearly marked, so forms can evolve without losing hand-written handlers.

Today saveOutputFolder calls the question callback for every source file that already exists. The existing test pins this: the second save into the same folder gets four answers, and the forms file is the second one asked. The output cannot tell "generated by us and untouched" apart from "edited by the user", because it keeps no record of what it wrote. That missing record is the whole cause. Each new save sees only a file on disk and must assume it might hold the user's work.

So I want to keep the generated text of each file as a base in a hidden .tarnowick store inside the output folder. On the next save, a file that still equals its base can be overwritten without asking. A file that differs is asked about, and with a base a three-way merge becomes possible. A file with no base falls back to the plain "already exists" question. I prefer this to comparing against freshly generated output, since that would flag every form change as an edit. I also prefer it to timestamps, which copying the folder breaks. Missing or damaged bases must not be treated as "unchanged". The command-line side should report "has no base to merge with" and leave such a file alone.

In this test, the second save now expects one question, for DemoForms.pc, whose content "mine" no longer matches its base. The answer No still leaves it alone, and eleven files are still written. The icons are still replaced without a question. On the third save, the unedited DemoForms.pc is written before the cancel at DemoEvents.pc, so written holds Demo.pc and DemoForms.pc, and DemoEvents.pc keeps "kept". For the memos target, the base store is written too, so the memo listing gains ".tarnowick" ahead of the sources. I need to check that the library-missing warning and the cancel semantics are otherwise unchanged.

Beyond this file, the generate dialog needs a Merge/Replace/Keep/Cancel question for edited files, with Merge as the default. The CLI gains --merge, which exits with status 3 and names any files that hold conflicts. A separate merge test should pin that handlers the user wrote survive renames, additions and deletions. It should also pin that a line both sides changed becomes a single yours/generated block that keeps the file's CRLF line ends.